The hub-run unit tests have grown into many small tests that repeat each other's setup. The option tests split across two, the scenario-map checks across three, the HTTP-server-count checks across two that share a file-level helper, and the endpoint-driver "registered hello" case repeats the whole arming sequence. The file also keeps its own temporary-directory class hard-wired to /tmp, plus a report-formatting test that has nothing to do with running the hub. I want the file tighter and portable, with each behaviour still pinned, so it stays easy to read and runs wherever the build does.

Today the file opens with a hand-written TempDir class. It calls mkdtemp on a fixed "/tmp/hubrun-test-XXXXXX" pattern, removes the tree through std::filesystem in its destructor, and offers a write method. That ties the tests to a Unix /tmp and does not check for a failed mkdtemp. We already link Qt, so QTemporaryDir does the same job. A free write(dir, name, content) function that joins dir.path() and the name keeps every call site almost as short as before. With that, the cstdio and filesystem includes can go.

Several tests share most of their setup. I fold MapAloneAndHelp into the every-option test, and I check scenarioPath on the fully loaded line rather than in a separate parse of "demo.json". That drops the defaults assertions: port 9100, "roamnode-results", start-in 3.0, and empty devices and rewrites. I still need to see whether anything else pins those defaults. If nothing does, that coverage is lost, so I should look before settling. The usage-text loop over exit statuses and "roamnode --device-id" stays unchanged.

On the scenario side, ReportsSyntaxErrorsAndMissingFiles tested parseJson and readJsonFile directly. I would rather pin the behaviour through readScenarioMap, which is what the hub uses. Broken JSON ("{\"dev-c\": }") joins the list of bad maps. A missing "/nonexistent/map.json" must fail with that path in the error. The two-machine-template test becomes a few lines at the end of the map test. It still reads the shipped template under ROAMNODE_SOURCE_DIR and expects two entries whose flows are arrays. The string literal concatenation removes the std::string wrapper.

The two HTTP-server tests share twoHttpEndpoints and the kStart and kSec constants in an anonymous namespace. I turn the helper into a lambda inside one test. The test first checks distinct addresses, then reassigns the endpoints to both on 127.0.0.1. There it expects applyConnectionStats to return 0 for the two srcport-less PUTs and marks each PUT serverAmbiguous. The parseJson call that builds the description was unchecked before. I wrap it in ASSERT_TRUE so a typo in the literal fails loudly instead of yielding an empty description. The file-level kT0 further down stays as it is.

In the endpoint-driver tests, ARegisteredHelloBeforeTheRunEndsIsNotTheEnd repeats identify, clock, release and set only to send one hello. SendsTheStartOnTheEndpointsClock already reaches that point right after the set's success reply. So I put the check there. A "registered" hello at now plus 900 ms must make nextRequest return kNop and leave the phase at Armed. The start-in argument there is 2.0 rather than the old 1.0, which should not matter for a Nop. I still verify that the later result-list steps, with their timings, are unaffected by the extra hello.

ServerFiguresAreMarkedInTableJsonAndPage tests summaryTable, summaryJson and htmlReport. Those are report code, so it probably belongs with the report tests. That file already includes HtmlReport and SummaryTable, and it is being reworked, but whether that marking is covered there still needs a look. Once the test leaves this file, the HtmlReport include goes too. Afterwards every remaining assertion should still hold, the same inputs should give the same outcomes, and the test count should drop. That is the check that the consolidation lost nothing it meant to keep.